Culling scene objects against the view volume is done inside each manager: the ingredient and enemy managers each carry their own copy of the same "draw only if the volume may see it" check. This duplication should go away. Every caller that draws a scene object should get the same culling, and a null volume should still draw everything.

Right now IngredientManager::draw wraps each object in a local lambda, drawIfSeen. It draws the object when there is no volume, no model, or a non-empty children list, or when volume->maySee accepts the model under its modelMatrix. Otherwise it skips the object. EnemyManager::draw holds an identical lambda. The rule is about a SceneObject's own model, matrix and children, so it belongs in SceneObject::draw. The managers should not each repeat it.

I will give SceneObject::draw an optional ViewVolume pointer that defaults to nullptr. That keeps existing one-argument calls, like the minimap's enemy->draw(map), drawing unconditionally. Inside, it returns early only when the volume is set, the model is set, children is empty, and maySee is false. That is the negation of the old condition. Objects with parts always draw, because their bounding boxes do not cover the children. The managers then just pass the volume to live and dying objects. Tests should check that an object off-volume is skipped, that a parent with children is drawn anyway, and that a null volume draws everything.